Today the host can only set a parameter from a normalized number between 0 and 1 or from a text the parameter happens to display. Values in the parameter's own units, such as "500 Hz", are refused, even by plug-ins that can read them. Programs can't be chosen at all, and `info` reports only how many programs there are, not their names or which one is active. Plug-ins other than Zelk can't be found by name. A run also can't say which plug-in and which settings it used. All of this is wanted so that processing can be set up clearly and reproduced later.

Right now `setParameterFromText` tries two things in turn. First it tries to parse a number, which must lie between 0 and 1. Failing that, it steps through a grid of 1000 steps and looks for a value whose display text matches what the user typed, ignoring case. The plug-in is never asked to read the text itself, even though the interface has `effString2Parameter` for exactly that. That is why "500 Hz" fails unless some grid point happens to display that exact string. The plug-in lookup is also tied to one library: `pluginSearchPath` hardcodes "Zelk", so there is no way to find another library by name.

For parameters, I'll ask the plug-in first. I copy the trimmed text into a null-terminated buffer and take a nonzero answer as acceptance. A plug-in may change the value even while refusing the text, so I read the original value before asking and restore it whenever the answer is zero. Only then do I fall through to the 0..1 number and the display-text search. Because of this, the `original` read moves up to the start of the function. The order matters: a bare number now reaches the plug-in first, so a plug-in that reads numbers in its own units takes "0.5" that way. The header comment states that order, so it is intended. The final error message should also say that the plug-in did not read the text as a value.

For programs, I need a count, the current index, and selection wrapped in `effBeginSetProgram` and `effEndSetProgram`, the way hosts do it. Names are harder. `effGetProgramNameIndexed` is the clean route, and I null-terminate its 256-byte buffer in case the plug-in fills it. But a plug-in may not answer that call. Once one index goes unanswered, I discard the partial list and select each program in turn, reading `effGetProgramName` each time. Selecting a program overwrites the parameters, so I save every parameter value first. Afterwards I reselect the original program if it changed, then write all the saved parameters back. Listing names must not disturb the effect.

`requireProgram` matches a name first, trimmed and ignoring case. Only then does it accept an integer index, which must be in range and whole, so std::floor and <cmath> are needed. Checking names first means a program literally named "2" wins over index 2. When nothing matches, the error lists every program as an index with its quoted name, or says "none".

For the record of a run, `describeSettings` gives the current program's name when the plug-in has programs, followed by each parameter's name and its `parameterText`. `parameterText` appends the label only when the display parses as a number, so "-3.5 dB" gets its unit and "regular" does not. `Plugin::identity` creates a throwaway instance and takes the product string, or the effect name if that is empty, and appends the file name. `parameterProperties` zeroes the struct and reports whether the plug-in answered. The `info` code probably uses it to list steps and ranges, and it adds `programNames` and `currentProgram` to its output. On the search side, `pluginSearchPath` takes the name with "Zelk" as its default. The new `findPlugin` returns the first file that exists, or an empty string. `defaultPluginPath` builds on it and keeps its error listing the places searched.

Tests should cover these cases:
- A plug-in that accepts "500 Hz" ends at that value.
- A text the plug-in rejects leaves the parameter unchanged before the fallback runs.
- Listing program names through the fallback leaves the current program and every parameter value as they were.
- A program name wins over a numeric index, and indices that are out of range, fractional or negative are refused.
- The error message lists the programs.
- The default path still resolves to Zelk, with the same error when nothing is found.